Game time follows the real clock, so on a busy or slow machine a slow frame advances the game further, and pictures or runs cannot be reproduced across machines. I want a way to make each played frame count as a fixed number of milliseconds of game time, set from the environment variable QUORVEL_FRAME_STEP_MS.

Right now GetGameTime adds the real clock's time since resumeTime to the accumulated total while the clock runs, and ApplyPause folds that real time into accumulated when pausing. AdvanceFrame takes the frame's milliseconds from the gap between Sys_Milliseconds readings. Both of these depend on how fast the machine happens to run. I'll add a fixed-step mode declared in this header. A played frame calls StepGameClock, which adds the step to accumulated only while the clock runs. With the mode on, GetGameTime returns accumulated alone, ApplyPause stops folding in real time, and AdvanceFrame uses the step for its frame milliseconds. A step of 0 keeps today's behaviour, and ResetGameClockForTest clears the step.

Parsing stays strict so that a typo doesn't quietly become some other step. ParseFrameStep takes digits only, in the range 1 to 500. It stops early once the value passes 500, so a long string can't overflow. It rejects an empty string, a sign and unit suffixes. Startup logs the rejected text and falls back to the real clock. Tests should check that slow real frames add nothing, that paused frames step nothing, and the parse table's edge values.